When the file cache is missing, as on a first run or after the cache is lost, verifying the game reads and hashes every file one after another on a single thread. On a large install this pass is slow while the disk and other cores sit partly idle. Verification should check files on several threads at once and still give the same per-file results in list order. Progress must keep updating, and cancelling must still stop the check promptly.

Today VerifyFiles walks the entries on one thread with a single HashBuffer. For each entry it removes a leftover ".emb-new" file, then calls FileMatchesEntry with the cache, and that call also writes what it hashed back into the cache. That write is the obstacle: the cache can't be shared across threads if each check mutates it. So I'll split the work. A new CheckFile does the same test but only reads the cache, and returns a FileCheck holding matches, the hashedState and the crc. The caller then records those results itself, on one thread, after all the checks finish. CheckFiles runs CheckFile over every entry on up to |threads| threads, the calling thread included. Each thread takes the next index and has its own buffer, and results go into a vector in list order. This keeps job order stable and needs no locking on the cache.

Progress has to come from the calling thread, so I'll use a beforeEach(i, done) callback that runs only there. The cancel flag has to reach the buffers too, so a cancel set in the middle of a file stops the hashing. The result vector is then incomplete, so the engine must call ThrowIfCancelled afterwards. An exception on a worker is rethrown once every thread has ended. The engine caps threads with std::clamp of hardware_concurrency between 1 and kMaxCheckThreads (8). Beyond that, threads only queue for the same disk.

Tests should check that results come out in list order for 1, 2 and 8 threads, covering missing files and CRC mismatches. They should check that crc and hashedState are set only when the file was read, and that the cache stays untouched. They should also check that an already-set cancel flag means nothing gets hashed. A benchmark should compare threaded and single-threaded cold runs.